The test helper that loads a graph into the frame sets screen positions only for vertices 1 to n. Positions beyond n keep whatever an earlier graph left, so a test that finds vertices by position or by click can hit a vertex that no longer exists. Loading a graph should leave every slot in a known state. The helper's name for a set of drawn strokes also reads like the graph's own edge lists, which the upcoming Eulerian-tour tests will use. It needs a clearer name.

Today `PonerGrafo` clears the whole adjacency matrix up to `Grafo::Limite`. It then sets the dimension to n and writes X/Y positions for vertices 1..n only, on a circle around (4500, 3000) with radius 2500. The matrix is fully reset, but the positions are not. A fixture that loads a larger graph and then a smaller one keeps old coordinates for the vertices past n. Those leftovers probably matter wherever a vertex is found from a point. `VerticeEn` reads drawn lines this way, and the new click-driven walks (the `Clics` field and `TomarVerticeSeleccionado`) will too. I'll run the position loop up to `Grafo::Limite`, like the matrix loop, and write 0 for any v > n. That keeps the circle layout for real vertices unchanged. I prefer this to only resetting in the tests that need it, because the helper already resets the matrix in full and positions should match.

The second part is naming. `MundoConectividad` calls its set of drawn (from, to) pairs `Aristas`. Those pairs are strokes on the canvas, taken in the direction drawn, with an arrowhead side counting as ending on one vertex. They are not edges of the graph. The tour code is about to bring in edge-list types such as `ListaAristas` and `Aristas_Candidatas`, so I'll rename the alias to `Trazos`, covering `Dibujadas` and its local variable too. The change is behaviour-neutral, but every test that spells the alias must follow. The Dijkstra and path tests in `Caminos` and the search table in `Busqueda` need updating, and other users still need a search.

A test should pin down the reset: load a graph with more vertices, then one with fewer, and check that positions past n read 0.